When the urldecode and urlencode bash builtins get a bad command line, they print the standalone programs' usage text. That text does not list the builtins' extra options, such as -v, -a, -A and -C. A bad call should print the builtin's own one-line synopsis instead, in bash's usage format, so users see the options they can actually use.

On a bad command line, urldecode_builtin calls usagetext(progname) and urlencode_builtin calls encodeusage(progname). Those functions probably come from the standalone tools. For urldecode the output is the multi-line "Usage:\nurldecode [-b] [-e] url …" text, which says nothing about -v, -a, -A, -C or -s. I'll call builtin_usage() instead, because bash already has the synopsis and prints it as "urldecode: usage: urldecode [-v NAME | -a NAME | -A NAME | -C NAME] [-b] [-e] [-s] url". This avoids writing a separate builtin-only help string. The exit status stays EXECUTION_FAILURE.

The tests need to follow. In the parameterised urldecode and urlencode suites, a bad command line should still give empty stdout and status 1. The stderr check should depend on t.program. A standalone tool keeps its usage text, and the builtin must match its synopsis line exactly. The bash-script expectation, which mixes a bad urldecode call with other errors, also needs the new single line in place of the old block.